The free functions in the core and helper layers are named in PascalCase: AmplitudeDecibels, UnwrapPhase, MeasurePulse, MeasureFilter, GridFrequency, RectOf, DesignedPlacement, IntegerText and others. Our own methods and locals already use lowerCamelCase, so calling code mixes two naming styles for no reason. The fields, event handlers and buffers kept from the original forms (SignalBuffer, DrawBitBtnClick and the like) can keep their names. Every free helper and every non-handler method should follow the lowerCamelCase convention, and every caller should build against the new names with no change in behaviour.

This file writes the report. spectrumViews calls core::AmplitudeDecibels and core::UnwrapPhase on spans trimmed to SpectorPointCount, which is clamped at zero. writeMetrics calls core::MeasurePulse for the signal, output and response curves and core::MeasureFilter for the filter row. writeSpectra formats each frequency through core::GridFrequency. Once the core declarations are renamed to lowerCamelCase, these five call sites stop compiling. So here I only need to switch them to amplitudeDecibels, unwrapPhase, measurePulse, measureFilter and gridFrequency. Arguments, span lengths and output order stay exactly as they are.

I am renaming in place rather than adding lowerCamelCase wrappers next to the old names. Wrappers would keep both styles alive, and the mixed style is the very problem being fixed. The rename touches the project everywhere at once. The main form's FormCreate, RefreshChart, RefreshMetrics and ApplyDisplaySettings become lowerCamelCase, as do its calls to RectOf, DesignedPlacement and the spin edit's Value. The spectrum form's SpectraVerticalCaption, SpectraTwoAxes and UpdateSeriesView change too, along with widget calls like ClearPoints, AddPoint and IntegerText. The pulse-metric tests must call measurePulse, pulseEnvelope and measureFilter. Slot handlers connected by name, such as DrawBitBtnClick and CalcSpectorsBitBtnClick, keep their names, as do struct fields like SpectorPointCount and the buffers. I still need to check the headers so declarations and definitions match, and search the remaining files for any PascalCase call I have missed.

There are no new edge cases, because the logic does not change. The compiler catches most misses. The risk lies in any name looked up by string. Those compile either way, so I have to check them by hand. The existing tests should pass unchanged apart from the renamed calls: known answers for pulse metrics, the Gaussian envelope, and the filter noise gain. A report round-trip that produces identical CSV output would confirm that this file's behaviour is unchanged.